On high-DPI displays the skinned controls still draw at one device pixel per logical pixel, so they look small or blurry. Surfaces and loaded skin bitmaps should follow the display's device scale, while callers keep working in logical pixels. This keeps the interface sharp and correctly sized at every scale.

Today a surface can only be sized from a reference context, and LoadSkin loads the built-in bitmap resource at its native size. A skin loaded that way sits at 1x even when the context it is drawn into holds device pixels at a larger scale. Bitmaps now carry a scale and take their reference's scale, so I want LoadSkin to scale the resource once, to `referenceDc`'s scale, at load time. The alternative is scaling on every blit. Loading once is cheaper, and it lets the bitmap keep an exact-pixel copy for fractional scales. I'll document that `width` and `height` stay logical, as the skin's own.

Some surfaces, like the scrollbar's alpha sprite, are built at a known scale with no reference context handy. So I'm adding a ResizeSurface overload that takes a DeviceScale and makes a bitmap of width x height logical pixels in device pixels. It probably sits on CreateScaledBitmap. The failure contract stays the same: false, with the surface left empty. Sprite code then has to read skin pixels at device coordinates, with scaled columns and rows, instead of through GetPixel. Tests should pin down that at 1x nothing changes, that device dimensions equal the logical size times the scale, and that a fractional scale keeps single-column skin pieces at their exact colours.